Lists added to the Guard by their web address lose the message from their last download. Once the filter index rebuilds, a row that just said "Updated …" is overwritten with "In use", so the user can no longer see when a list was last fetched. The row should keep what the last fetch said until the next fetch replaces it. The subscription flow also needs tests. A good list must be used, and a page without filters or a missing file must be refused with a reason. A good list whose address later serves a notice must keep its last good copy.

In `ListStore::onBuilt`, each list gets its `understood` and `skipped` counts from the new engine. The row's `state` is then set to "In use" unless the list is fetching or its state starts with "Update failed". That check excludes only the failure messages. Any other message a fetch leaves behind, such as "Updated …", is replaced the moment the index finishes building. The reader sees the fetch result for a moment and then loses it.

I could add "Updated" next to "Update failed" as another excluded prefix. That keeps the same weakness, though: any new fetch message added later would be clobbered again until someone remembers this spot. I'd rather turn the condition around. "In use" should replace only a state that carries no fetch result: an empty state, "Off", or "Not downloaded yet". Everything else stays until the next fetch writes over it, and a comment will say so. A list that is still fetching is left alone, as before. I should still check whether other code writes any other non-fetch placeholder into `state`. Such a state would now stay put instead of turning into "In use".

The test drives this through the store, not the window, against a local HTTP server that the test starts itself. That needs a small server helper in the test tree. It serves two of the three addresses. A good list holds a title comment, one network rule and one cosmetic rule. A sign-in notice holds no filters. The third path does not exist. The good list should reach a state starting "Updated ". The notice should reach "Update failed: the download holds no filters; no copy yet". The missing file should reach a state starting "Update failed: ". The good list's `understood` should settle at 2. Adding the same address again must be refused. A fresh `GuardSettings` load should report three added addresses.

The more delicate case comes next. The good address is switched to serve the notice, and `updateNow` is run. The row must say the download holds no filters and that it is "keeping the copy of" the earlier one. After `indexState` is back to "Ready", `understood` must still be 2. This shows the old copy still feeds the engine, and that the rebuild leaves the failure message in place. Timeouts are generous because fetch and build are asynchronous.

Last, removal. Removing the added notice list takes it out of the table and out of guard.ini, leaving two addresses. Removing row 0, a default list, must fail with an error mentioning "switched off". The test looks rows up by source address rather than by position, because the built-in lists come first and their number may change.